In the log viewer, the timestamp column follows the system locale's short date format, so the date's form varies from machine to machine and may use two-digit years. It does not match the operation list in the main window. Make the log viewer show dates and times in one fixed form in every locale. Keep the seconds, because they tell apart the many messages logged in the same minute.

Today LogViewer builds the "when" cell from two pieces. The date comes from QLocale's ShortFormat and the time from a fixed "HH:mm:ss" string, joined with a space. The result mixes a locale-dependent date with a fixed time. The operation list in the main window now formats its rows as "dd/MM/yyyy HH:mm:ss" regardless of locale, so the log viewer looks different from the list it mirrors. The cure is to format record.dataOra with that same pattern in one call and drop the QLocale object and its include. I use one fixed pattern rather than the locale's long format, which would be wordier and still vary between machines.

Sorting is unaffected, because the cell still carries the raw QDateTime in Qt::UserRole. A test should pin the exact text of a known timestamp, seconds included, under a non-Italian locale. It should also check that sorting on that column still follows time order.